Running the program with the connection-check switch on a server with no display fails, because Qt cannot open a display platform before the check ever runs. The check shows no window, so it should run and write its result wherever it is started, display or not.

Right now main blocks the termination signals and then constructs QApplication directly from argc and argv. On a machine with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM set, Qt tries its default platform plugin and fails before any of our code gets to the switches. The tests never caught this because the child process always had QT_QPA_PLATFORM set to offscreen. The check needs no window, so the fix is to pick Qt's offscreen platform before QApplication exists. That means I have to read the switches from the raw argv myself. I'll do it with core::StartupSwitches, which I'm including from core/setup_file.h, and test the kSwChkXptConn bit. Parsing by hand would not match how switches are recognised later. For example, "ChkXptConn" in mixed case should still be found, and the shared parser probably handles that already.

I only set the platform for the check and not for normal runs. Ordinary runs still need a real display. The test should start the program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all unset, pass the switch in mixed case, and expect it to exit 0 on its own and write its result file.